The test helpers in our suite name their private members with a trailing underscore, such as the silent listener's socket_, port_ and clients_. This clashes with the naming convention used elsewhere in the code, where members carry plain descriptive names. The mix makes the helpers look inconsistent and slows down reading. I'd like the test helper classes, including the silent listener used by the silent-server repository test, to follow the project's member naming. The result must behave the same: the same sockets opened, ports reported, clients held and closed, and no change to what any test checks.

SilentListener opens a loopback TCP socket, binds it to an ephemeral port, listens, and reads the port back with getsockname. Take polls for a connection up to a limit and accepts it into a vector so the client stays open and unanswered. The destructor closes every held client and then the listening socket. Its three private fields are socket_, port_ and clients_, and the trailing underscore is the only odd thing about them. The fix is purely a rename so this helper matches the convention the rest of the tests are moving to.

I'm calling the socket listeningSocket rather than just socket. A bare socket would shadow the global ::socket function inside the class. The code qualifies the call as ::socket, but a member with that name would still confuse readers. The new name also makes it clear which descriptor is the listener and which are the accepted clients. port and clients are unambiguous as they are. Port() already exists as a getter, and because the member is lower-case port there is no clash with it. I'm keeping the member-initializer defaults of -1, 0 and empty, and leaving the error path that throws "cannot listen on 127.0.0.1" exactly as it is.

The other helpers need the same treatment. The tmux pane wrapper renames its socket_ and count_. The fake terminal renames its height_, width_, rows_ and keys_. In that class the member height collides with the Resize parameter of the same name, so Resize has to assign through this->. Other places may also reference the old names and probably need a look. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved.